`glowticker send` says it gives up after 2 seconds when the app is wedged, but that limit only bounds each single wait on the socket, not the whole send. An app that reads a large event slowly, a few bytes at a time, can keep the command (and any hook or shell calling it) waiting far longer. The hook has its own separate sending code with different behaviour. The whole send, from connect to the last byte, should finish or fail within the stated time. The existing messages for "not running", "did not accept" and "stopped reading" should stay.

Right now `runSend` opens a blocking Unix stream socket and sets `SO_SNDTIMEO` to `kSocketTimeoutSeconds`. It connects, then loops over `::send` with `MSG_NOSIGNAL` until the line is written. The time-out is reset on every call. Each blocked `send` or backlogged `connect` may wait up to 2 seconds, but a reader that drains a little and then stalls lets the loop make partial progress again and again. The events can be close to 1 MiB, so that adds up. The comment "Every socket wait is bounded" is accurate, but it is not the promise the usage text and the hooks need.

The hook side already has the right shape in `EventSocketSender::send`. It uses a non-blocking socket and one absolute `steady_clock` deadline. `connect` is retried on `EAGAIN` (full backlog) with short sleeps while time remains, and `poll` waits for writability against that same deadline. Its only flaw for the CLI is that it returns a bare bool, and the CLI needs to know why it failed to print useful messages. So rather than giving the CLI its own poll loop, I move that sender into a shared place as `sendToUnixSocket`. It returns a small result: which step failed (socket, connect or write) and an errno. Both callers then share one implementation and one deadline. The CLI computes the deadline once, as now plus `kSocketTimeoutSeconds`, and maps the result to its existing messages.

The errno values change meaning, so the message mapping has to follow. The non-blocking sender reports exhausted time as `ETIMEDOUT` for both connect and write, where before it was `EAGAIN`/`EWOULDBLOCK` from the kernel. A connect that still sees a full backlog near the deadline becomes the "did not accept the event within 2 s" message. A write that cannot make progress before the deadline becomes "it stopped reading". `ENOENT`, `ECONNREFUSED` and `ENOTDIR` at connect still mean the app is not running. Everything else keeps the generic strerror text.

There are some edge cases in the sender. A `send` returning 0 has no errno, so I report `EPIPE` there rather than whatever errno is left over. An empty path, or one too long for `sun_path`, is reported as a connect failure with `ENAMETOOLONG`, so the CLI prints "cannot reach … File name too long" instead of copying past the buffer. `EISCONN` after an interrupted connect counts as connected. `EINTR` retries without consuming the step. Every failure path closes the descriptor through one helper, so no early return leaks it.

The CLI file no longer needs the socket headers. The comment on `kSocketTimeoutSeconds` should say the whole send is bounded. The hook code that called `EventSocketSender::send` probably needs updating to call the shared function and test for `Step::done` instead of a bool. I still need to look at where that class is used and at the build file list for the moved source. The event listener is being reworked at the same time, so its tests move to a nested run directory, and the CLI still relies on `EventListener::kMaxPendingBytes` for the size check.

Tests should pin down the timing guarantee. A listener that accepts but never reads, sent an event big enough to fill the socket buffer, should make the command exit 1 with the "stopped reading" text within roughly the 2-second deadline, not a multiple of it. A missing socket path should give the "not running" message. A listener with a full backlog should give the "did not accept" message within the deadline. A normal send should exit 0, with the app receiving the line intact.